If a file error aborts a command started with the action button, the window gets stuck. The action button stays disabled, and pressing Stop only shows "Zatrzymane" and does nothing else. The user has to restart the program. After such an abort, Stop should make the window usable again.

YClick disables Yes, sets state_.BusyFlag to -1 and runs the chosen command, for example CatalogueRun. While a command runs, messages are still processed, so EClick can arrive. It then sees Busy(), clears BusyFlag to 0 so the command stops, and returns. When a file error aborts the command, control probably unwinds out of YClick before the usual cleanup runs. Yes then stays disabled and Busy() probably stays true. Every later Stop click just clears BusyFlag again, and nothing brings the button back.

I need EClick to tell two cases apart: a command still on the stack, and one that has already been torn down. I'll add a command_running_ member to TFo. A small scope guard inside YClick sets it, so the flag is cleared on a normal return and also during unwinding from the error. Re-enabling Yes unconditionally in EClick would be wrong: during a live command it would allow a reentrant YClick. Catching the error in YClick would cover only one error path. The tests should check two things. After an aborted command, Stop re-enables Yes without closing the window. During a running command, Stop leaves Yes disabled.